A debt's quantity field in Datorii.dbf is too narrow. It cannot hold a legal person's building value in lei, which goes well above 9999.9999 and can reach the sum of twelve building values. Widen the field so these values fit. Existing databases must be upgraded on startup and keep their stored quantities.

The schema declares CANT in Datorii.dbf as dec("CANT", 9, 4), so the largest value it holds is 9999.9999. A debt's quantity can be a legal person's building value in lei, and for a whole household it can be the sum of twelve such values, far past that limit. I'm raising the width to 15 and keeping 4 decimals. With 15,4, a value like 12*99999999 = 1199999988 fits. Changing only the schema helps new databases, though. Existing files still have the old layout, so the upgrader needs a repair that widens CANT when the stored numeric field is shorter than the schema size. The width-only widening code in widenTextFields is a good base: I'll factor it into a general widen helper that never narrows a field and skips fields of another type.

The upgrade test should build Datorii with the old DECIMAL(9,4). It should store 9999.9999 with UM "mp" and expect one more repair. It should then check that the table matches the fresh layout, that the old value survives, and that a value of twelve building values can be stored. A second start should find nothing left to repair.